SQLCancel called from another thread does not stop a fetch that is already converting a large rowset. FetchRows runs through every row of the rowset, both value by value and in bulk, before it returns, so an application that cancels a fetch of thousands of rows waits for the whole rowset. The fetch should notice a cancel soon after it is requested. It should stop with HY008 and report only the rows it actually converted, as a short rowset with SQL_ROW_NOROW after them. The cursor should then be closed so that the statement can execute again.

Today FetchRowByRow is a single loop. It calls m_result.Move, converts the row with ConvertRow, and tallies errors and warnings into locals until the rowset is full or the result ends. FetchInBulk asks m_result.BulkFetch for everything still missing on each call. Neither path ever asks the statement whether a cancel is pending. A rowset of thousands of rows therefore runs to the end no matter what another thread does, and SQLCancel only matters once the next call starts.

The obvious fix is to check m_statement.IsCancelRequested() inside the per-row loop. I would rather not touch the hot path for every row. Instead I split the rowset into blocks of ROWS_PER_BLOCK (512) rows and check between blocks. That is coarse enough that the check costs nothing per row, and fine enough that a cancel lands within one block. The row loop moves into ConvertRows, which still counts errors and warnings in locals and folds them into a RowsetTally once per block. That keeps the tight loop as cheap as it is now. The outer loop continues only while the last block was full, meaning tally.m_fetched equals the block end, and the rowset still wants more. It does not check before the first block, so a fetch always converts at least one block. In the bulk path I cap each BulkFetch request at ROWS_PER_BLOCK and check the same way before every batch after the first.

When a cancel is seen, the rowset must look like a short one. The tally flag just breaks out, and the existing tail runs as before: SQL_ROW_NOROW for the missing statuses, EndRowset for the rows-fetched count, and FinishBulkRowset on the bulk side. Only after that does the code call m_statement.ThrowIfCanceled(). The request still stands at that point, so I expect it to throw OperationCanceled (HY008), though ThrowIfCanceled deserves a look to confirm it does not clear the flag first. In the bulk path m_isResultEnded is set from fetched < in_rowsetSize, which is also true after a cancel. That seems harmless, since the cursor is to be closed anyway.

Two edge cases need care. First, if fetched is 0 after a cancel, the existing early path for empty rowsets must not swallow the cancel. Because the check only happens after a first block, a cancelled fetch always has rows. Second, a block that comes back short means the result ended, and that must not be mistaken for a cancel. The loop condition handles this by comparing against blockEnd.

Elsewhere, the cursor state must catch DSI::OperationCanceledException around the fetch, post the failure, and move to the closed-cursor state, returning SQL_ERROR. The Driver Manager treats a cancelled fetch as having closed the cursor. The header needs RowsetTally, ConvertRows and IsCanceledBetweenBlocks, plus a comment on FetchRows describing the behaviour. IsCanceledBetweenBlocks also reports a "FetchRows_NextBlock" step through StepHook, so a test host can pause exactly there and cancel deterministically.

The test should fetch a 5000-row rowset from a 6000-row result and cancel from another thread at a paced step. It should cover SQLFetch column-wise, SQLFetchScroll row-wise on a prepared statement, and SQLExtendedFetch. It should check HY008, the rows-fetched count, statuses and values for the converted rows, and untouched buffers with SQL_ROW_NOROW for the rest. It should also check that the cursor is closed and that the statement can execute again.